When a scan verdict comes in, the road decodes the document photo on the main thread before the verdict shows, so the window stalls while a chip or eID photo is turned into an image. The verdict should appear immediately with the placeholder, and the photo should replace it once it is decoded. A photo that arrives after something else has been shown, such as a newer document or another page, must not appear over it.

Today `evaluate` fills `verdict.photo` through `verdictPhoto`, which returns a decoded QImage from `fChip->firstPhotoAsJPEG()` or the eID reader's `getPhoto()`. `showVerdict` then has the finished image in hand, so the decode runs synchronously on the main thread inside `evaluate`. To change that, I make `verdictPhoto` return the undecoded bytes (`firstPhotoJpeg` and `getPhotoData`). `TRoadVerdict` carries a `photoComing` flag in place of the image, so the view shows the placeholder. A loader member, `fPhoto`, takes the bytes along with the chip's or the eID's photo bounds. Its callback hands the decoded image to a new `IScanView::showPhoto`. The loader already decodes off the calling thread through the picture helper, drops an older photo when a newer one starts, and enforces the helper's bound, so I reuse it and do not build a separate worker here.

The main edge case is staleness. Every `gotoPage` call cancels the pending photo first, so a decode still in flight from the previous verdict cannot land on an empty page. The view interface needs `showPhoto`, which can receive a null image when the photo is refused or fails to decode, and every view implementation and test fake has to add it. An empty byte array leaves `photoComing` false, so nothing is loaded. Tests should check that the verdict shows before the photo, that `photoPending` becomes true and then clears, that a page change cancels the photo so `showPhoto` is never called, and that `photoWorkers` eventually drops to zero.